The load-flow run solves the node voltages only by Gauss-Seidel sweeps, which need a relaxation parameter r and may take many sweeps, and on some grids never converge in the 1000-sweep limit. Students and teachers want a Newton-Raphson choice as well. Batch mode takes it as `--metoda newton` (or `gauss-seidel`, the default), and exercise descriptions as `metoda`. Newton-Raphson should need no r and reach the same voltages, currents, powers, flows, losses and warnings. The report should name the method used, and a singular Jacobian should give a clean failure, not a crash.

Today this header promises a Gauss-Seidel iteration only. There is a single limit, kMaksLiczbaIteracji = 1000, counted in sweeps. The result's ostatniaZmiana and niezbilansowanie are both described in terms of "the last sweep". The contract of ObliczRozplyw says that a run fails softly, with zbiezny false and the reason in blad, only when it is not done in 1000 sweeps or when its numbers stop being finite. The postep callback is called after every sweep.

A second method should share all of this, not sit beside it in a copy of the result type. Its cap should be its own number. Newton-Raphson converges quadratically, so 50 iterations is a generous limit, and reusing 1000 would only hide a divergent run. I add kMaksLiczbaIteracjiNewtona next to the sweep limit and word the result fields as "sweeps or iterations" and "the last step". The imbalance figure is measured after the step, and that holds for both methods. The failure list gets one new case: a singular Jacobian. It must come back as zbiezny false with a message in blad, never as a throw, which keeps the "never throws for numeric reasons" promise. The postep callback keeps its signature, so a window that shows how the run goes works unchanged. The method is picked at the model-level entry point. Judging by the report tests, it takes something carrying MetodaRozplywu, so that overload's declaration and its comment still need a look.

After the voltages, everything else is the same code for both methods: currents, node powers, flows, losses and warnings. The header says so, which lets the report differ only in the lines that name the method, r and the step count.

Tests should pin down several things. Newton-Raphson should match the reference solution to tight tolerances on the example grids in batch mode, and it should take only a few iterations there. The convergence log should have one entry per step. An unknown `--metoda` should be refused. `--r` should still be required for Gauss-Seidel only. Apart from the lines that name the method, r and the step count, the report should be identical for both methods.